The per-shot globals (step count, sub-steps left, the action bounding box, and the anything-alive flag) are loose file-level variables. They should live together as one shot-state object, so the shot's state is easy to see, reset and reason about. The match hash must still cover all of it.

The shot simulation keeps its running state in separate globals: shotSteps, subStepsLeft, actionMinX/MaxX/MinY/MaxY and anythingAlive. They start with initializers like 999 and 0, and runSubStep, widenActionBox, clearActionBox, beginShot and resolveShotFrame each touch a few of them. I am gathering them into one shotState object. This fits the wider cleanup that is also grouping sprites, panelInput and worldView. Once the globals go away, every reader has to use the member names. That includes matchHash, which packs these values into its int32 states array.

In matchHash I keep the same fields in the same order, so the hash input stays the same. The only change is that each value now comes through shotState. anythingAlive is still a bool that gets widened to int32_t as before. The struct's default member values need to match the old initializers, because any code that reads them before clearActionBox runs would otherwise change behaviour. A test should check that matchHash gives identical values for a replayed shot before and after this change.